The application object keeps a private queue of self-posted events that is separate from the window system's event stream. Key presses, mouse clicks and other window events never go through the application's event wait, the run loop, or a modal session. As a result, a modal window can't get input while it runs, and Command/Control/Option shortcuts never reach the main menu. I want one event stream for both self-posted and window events. Runs and modal sessions should deliver from it, with menu key equivalents handled first. Terminate still has to end a waiting run promptly, and tests need a way to put the application back to its first state.

Right now Application owns a mutex-guarded deque of AppEvent structs (subtype, data1, data2) plus a RunLoopSource whose only job is to end a wait. NextEvent polls that deque and otherwise spins RunLoop::Current().RunInMode until a deadline. RunModalSession only calls RunPending in the modal-panel mode, and it skips even that once the session has stopped. RunModalForWindow waits with RunInMode a second at a time. Terminate calls RunLoop::Current().Stop(). Nothing in this path ever reads a window event, so a modal panel can only ever react to timers and sources.

The root cause is the two queues. I'd rather post application-defined events into EventQueue::Shared() as Events of type ApplicationDefined than bolt window events onto the private deque. That single queue already knows masks, timeouts and modes through NextMatching. PostEvent and NextEvent become static thin wrappers. The mutex, the deque, fEventSource and the AppEvent struct all go away, and so does DiscardEvents. Since PostEvent now carries subtype and numbers directly, the header drops the AppEvent type. NextEvent takes a relative timeout rather than a platform-clock deadline, and it returns a null Ref instead of an empty optional. Every caller of the old signatures has to be updated, and I still need to find them.

Delivery goes in a new SendEvent. A KeyDown with Command, Control or Option first goes to MainMenu()->PerformKeyEquivalent, and if the menu takes it, it stops there. ApplicationDefined events are dropped, because they are only wake-ups. Everything else goes to EventRouter::Shared().Send. RunOnce does one pass of the run: return false if already terminated, run UpdateWindows, wait up to 1000 ms in kModeDefault, deliver any event, and report whether we are still alive.

Terminate can't just stop the run loop anymore, because a waiter inside NextMatching might not return on that. So it posts an application-defined event with kStopSubtype. That wakes the wait, SendEvent swallows it, and the loop notices fTerminated. RunModalSession now always runs RunPending, and then, while the session is not stopped, drains ready events with a zero timeout. I cap that drain at 64 per step so a flood can't keep one step from returning. RunModalForWindow waits for an event in kModeModalPanel for up to a second, delivers it, and re-runs the session step. The old "break on Stopped" exit is gone, so the loop now ends only on a session code or fTerminated. SetActive also tells WindowServer::Shared() about activation changes so the window side stays in step.

ClearModalScript gives way to Reset. Reset clears running, terminated, active, needs-update, the help count, sessions and the script, so tests get a clean singleton between cases. It doesn't touch the shared EventQueue, though, so whether leftover queued events need clearing elsewhere still needs a look. The include of RunLoopSource gives way to the menu, event, queue, router and window-server headers.

Tests should cover several things. A posted ApplicationDefined event wakes NextEvent and is not routed. Terminate during a waiting RunOnce or RunModalForWindow returns promptly. A Command key press reaches a menu item's key equivalent and not the router, while a plain key press reaches the router. A modal session delivers at most 64 events per step and stops draining once StopModal fires mid-drain. Reset leaves the state as a fresh Application.